When a custom preview target is unbound, the editor hands the preview back to the main window's pane by asking the window for it. That can happen while the window is being torn down, when asking it is no longer valid. The fallback should work without touching the dying window.

Right now `Editor::setPreview` falls back to `window_.previewPane()` whenever it gets a null surface. Probably a binding elsewhere calls `setPreview(nullptr)` during the window's destruction to hand the preview back. At that point calling into `window_` is not valid, because the window is partway through being destroyed. The pane pointer never changes over the editor's life, so I'll capture it once in the constructor as a const `windowPreview_` member. Then both the initial `preview_` construction and the null fallback in `setPreview` use the stored pointer. I won't re-query the window or guard the call with a "destroying" flag, because that adds state and keeps the risky call in place.

Member order matters here. `windowPreview_` has to be declared before `preview_` in the header so it is initialised first. I also need to confirm that the pane object itself outlives that late `setPreview` call, which I still have to check. A test should destroy the window while a custom preview is bound. It should assert that the fallback never calls `previewPane()` during teardown and that the preview ends up targeting the original pane.